When the QAL user registration form opens, its status line is empty. It should already show the help text for the tab it lands on, the same text that appears when a user picks that tab by hand. The user then knows from the first moment what each tab is for.

Today FormShow shows "Aguarde..." while AbreLista loads the list. A local guard struct, Fim, then closes the stored procedure connection, moves PageControl1 to TabManutencao and clears stMensagens in its destructor. Because the guard lives until the end of FormShow, nothing written to the status line before that survives. Each tab's text probably appears only on a tab change, so the tab the form opens on never gets its text. I'll wrap the guard and the load in their own block so the cleanup runs first. After that I call TextoDaAba, the same routine the tab change probably uses, and then AtualizaControles and estados_->start(). This way the text comes from one place instead of a copied literal.

The test opens the form and checks stMensagens for tab 0 at once, then sets the current index to 1, then 2, then back to 0. Each step expects that tab's exact text, accents included. The return to tab 0 shows that switching tabs keeps working after the opening.